Every redraw currently repaints the whole window, even when only a small area changed, such as a playing video's picture inside a scrolled page. This wastes work during playback. Redraws should cover only the areas that actually changed. Inside a scrolled view, that means only the visible part of the changed content.

Widgets now report the areas that changed through collect_damage. Flex and the app root pass the question down to their children. The Scrollable only answers needs_redraw: true when it is dirty itself or when its child needs drawing. If it keeps the base behaviour, it probably reports too much, or reports the child's areas without clipping them to the viewport. When m_dirty is set, after a scroll or a new layout, every visible pixel moves, so the whole m_rect is the only honest answer. Collecting the child's damage on top of that would be redundant, so I return early.

Otherwise I gather the child's rects into a local vector and intersect each one with m_rect, normalizing it first in case a width or height is negative. Empty results are dropped: content scrolled out of view should cause no repaint, and an empty rect would only add noise. If there is no child, nothing is reported. I also declare the override in the header, alongside the Flex one. A test should pin down three cases: a dirty scrollable yields exactly its viewport; a child change partly outside the viewport is clipped; and a change entirely outside it yields nothing.